The send-window tests have grown long and repetitive. Several data rows test exactly what a neighbouring row already tests. Packets are built by two helpers that overlap. Each alarm test spells out a raw address-book line by hand, although a shared line builder exists. The clock check after the alarm ticks is loose: any date early in December 2026 passes. I want this file shorter and easier to read, without losing any behaviour it really guards. The clock-label check should become stricter and confirm that the label shows the date of the last tick.

Today the file has two ways to build a Magic Packet. packetFor takes a full hex address. packets takes endings and prefixes 0A0B0C0D0E. sendToOne uses packetFor on the typed MAC and checks the received datagrams in a loop, after separately checking the count. I can fold both into packets. An ending of two characters keeps the prefix, and anything else is taken as the whole address. sendToOne then becomes a single comparison of receiver.drain() against a list of `datagrams` copies of packets(mac).value(0). That is shorter, and on failure it reports the two sizes, or the first index at which the lists differ.

One edge case needs thought. The row "a MAC box empty" types "00112233 AB", which packets splits on spaces into two pieces. value(0) would then be the packet of the first, eight-digit piece, which is meaningless. This does not matter, because that row expects zero datagrams, so the expected list is empty whatever the payload. The same holds for every error row. Only the OK rows use the real packet, and their MAC is a clean twelve-digit address. The tooltip check stays as it is: empty exactly when the status is "OK".

Some data rows duplicate others. "once" is covered by "three times" and by "repeat not a number: once", which sends one datagram too. "a MAC box not hexadecimal" expects the same ERROR:1000013 as the empty-box row. Whether both go through one rejection path is my judgment, and I should check the validation code before dropping it. "rows 0 and 2" is a subset of "a damaged entry among them", which marks the same rows plus row 1 and expects the same packets. The failureNumber126CountsAsSuccess test is the real loss. It pins down that failure 126 counts as OK, that the remaining repetitions are skipped, that the defaults are 255.255.255.255 and port 9001, and that other failure codes surface as ERROR:n. Before deleting it I need to confirm this is covered elsewhere, probably at the sender or controller level. If it is not, it has to stay.

In alarmsWake, the hand-built entry lambda duplicates bookLine from the shared fixture. Other window tests already call it. I still have to check that bookLine's trailing time arguments land in the same slots as before: every day for pc1 and pc3, Monday for pc2 and pc3. The expected woken strings depend on exactly that. The local `alarms` pointer is used only once per tick, so I can look it up inline with findChild<AlarmTimer*>(). The timer stop and the hidden and edit setups stay unchanged. The QApplication include serves nothing here and can go.

The clock check currently only asks whether the label starts with "2026/12/0". I can tighten it. Each tick string begins with the two-digit day, so the label's first ten characters should equal "2026/12/" followed by the first two characters of the last tick. That checks that the label follows the injected clock to the final tick, not just that some date was drawn. It assumes every tick in the data starts with a zero-padded day, which I should confirm in alarmsWake_data.

Afterwards, the suite should still pin down several things. Per-row datagram counts and payloads, and the tooltip on failure, in sendToOne. In sendToMarked, that marked entries are ticked by clicking the check box and that each entry's packets stay together. In alarmsWake, the exact woken order and status, plus the clock date. The comment in sendToMarked about ticking rows only needs condensing, not changing.